Calendar event UIDs come from a person's name and birth data. When a user corrects a birth minute or a name and exports again, the new .ics carries different UIDs. The calendar program then adds duplicate events instead of replacing the old ones. A saved person should keep a stable identity across such corrections, and the person file has to store and read it back. The person-file tests need to cover this.

Today PersonIdentity joins the trimmed name with the date, time, zone and coordinates, so any correction yields a new identity and new UIDs. I am giving a saved person a stable event key that lives beside the birth fields. PersonIdentity will use "key:" plus the key when there is one, and "name:" plus the trimmed name otherwise. The prefixes stop a name from ever being read as a key. Reading a chart file from the command line has to return the whole saved person, not just the fields, so the key reaches the export. I prefer this to a hash of some subset of the fields, because every field the user can fix is one that may change.

In this test file, somePerson now builds a SavedPerson with a fixed UUID-shaped key and fills its fields in place. The round-trip test then checks that the key survives writing and reading along with the fields. The refusal table gains a row where the key's quoted string is replaced by the number 7. That file must be refused with a message naming „eventKey”, just as other mistyped fields are named. Whether a file with no key at all is still accepted needs a look in the reader. This file does not pin that down.